The rotation options' spacing check sits in a separate test file. It works out a radio button's width (circle, gap and caption) on its own, and the layout checks that find text that does not fit compute the same width again. The two copies can drift apart, and the separate test builds a fresh window instead of checking the layout the layout tests already set up. I want one definition of an option's width, and the rotation spacing checked as part of the layout test.

Right now `Misfit` handles a `QRadioButton` by adding the style's `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing` to the caption's advance from a `QFontMetrics` built on the widget's font. `rotationCaptionsClearTheNextOption`, in another test file, does the same sum but calls `pixelMetric` without passing the option as the widget. It also measures with `option->fontMetrics()`. So the two places can disagree about how wide a caption is. I'll pull the sum into one helper in this file's anonymous namespace. It takes the radio button and passes it to both `pixelMetric` calls, so a per-widget style answer is respected. `Misfit` then builds its needed size from that width and `metrics.height()`.

The rotation check moves into the layout test, right after `Misfits(window)` compares empty. It runs against a window that has been shown, with `labStatus` visible and the quality options set by `ShowHideQualityOptions`. For each neighbouring pair in `optRotation`, the earlier option's x plus its width plus 3 must stay strictly less than the next option's x. The loop starts at index 1, so a single option makes no comparison. The failure message names the offending caption. The old test goes away along with its `QStyle` include, since nothing else there appears to use it. The assertion itself stays as strict as before. Besides the window it runs against, the difference is that the widget is now passed to the metric queries.